Keeping meter readings should never make the main window wait. Today the local history file is opened and written on the window's thread, so a slow disk can stall it. A changed [History] Database setting is only honoured the first time a central history is needed. A board without a serial number is skipped with no word to the user. The window also cannot tell whether a reading is still being kept or sent, for example before it closes.

Right now MeterHistoryView owns two things. One is a MeterHistory that it opens lazily with MoveAside and writes from a zero-delay timer on the window's thread. The other is a HistoryThread sender, built once when centralUrl() is first non-empty and never rebuilt. That gives two objects over the same history file and leaves local file work on the UI thread. A later change to the central URL is ignored. keep() returns silently for an empty serial. I want one keeper that runs off the window's thread and owns both the local and the central side. keeper() should rebuild it whenever centralUrl() differs from the stored keeperUrl_. busy() answers from the keeper's idle state. Readings with no serial get a single notice, guarded by noSerialTold_.

Results come back asynchronously, and a newer View Info may have started in the meantime. So onKept calls showStored only when the reading it was asked to keep is the same as meterReport().lastReading(), and onSent only when the sent reading is. When the central comparison arrives, it replaces the local one. A failure to keep is reported once, through problemTold_. The old tell(notices, problem) becomes say(text).

Other code has to move with this. AuditRunner should take the keeper instead of a MeterHistory. The history window's HistoryThread factory now receives an Interrupt and passes it to setCentral.

Tests should check these cases:
- a stale result does not overwrite a newer reading's displays;
- a central result replaces the local comparison;
- a URL change builds a new keeper;
- the no-serial and problem notices appear only once;
- busy() stays true until keeping finishes.